The HTTP server's I/O threads all run one shared io_context, and each connection's coroutine is kept in order by its own strand. The threads therefore share one scheduler and its lock. I want each I/O thread to own its share of the connections instead. A new connection goes to the thread holding the fewest and stays there, websocket included after an upgrade. This must not break anything built on top: pool answers, websocket sends from other threads, and shutdown still have to reach every connection on every thread. All of it needs tests with `io_threads` above one.

Today the server holds one `asio::io_context` that every I/O thread runs. The acceptor sits on a strand of it, and every connection's coroutine runs on its own strand, which is why `ConnState::idle` is documented as strand-only. That works, but every thread pulls from the same scheduler queue under the same lock, and the strands add dispatch overhead on each step of each connection.

The plan is to give each I/O thread an io_context of its own, built with a concurrency hint of one. I'll call each of these a lane. A lane also keeps an atomic count of the connections on it. The acceptor and the memory-trim timer go on the first lane. When a socket is accepted, the server picks the lane with the fewest connections, scanning from a rotating start so that ties are taken in turn, and the connection lives on that lane for good. Since only one thread runs that context, the coroutine needs no strand. Anything arriving from elsewhere has to be posted to the connection's lane: the pool's finished answers, websocket sends, and the shutdown walk. I could keep a single context and just add threads, or hand out lanes round-robin. Round-robin ignores how long connections live, though, so lanes drift apart. Least-loaded with rotating ties keeps them even and still spreads an empty server fairly.

In this file, the job is to pin that behaviour down with `io_threads` above one. The first test opens eight connections against four threads, keeps all of them open, and asks an inline route for the name of the thread answering it. The name must begin with "qv-http-io "; the body adds a hash of the thread id, since all the I/O threads probably share that name. The test expects four distinct threads with exactly two connections each, which only holds if each new connection goes to a least-loaded lane and counts drop only when a connection closes. Next, each connection gets an inline request, then a pipelined pool route (`/api/health`) followed by another inline request with `Connection: close`. The last answer must name the same thread as the first, which proves a pool answer comes back to the lane it left and the connection does not wander.

The second test covers shutdown across lanes. It opens six idle keep-alive connections over three threads, two each. Then come three `/block` requests which, by the load rule, land one per thread and are held on the gate. A helper thread waits until new connects are refused, then checks that every idle connection has been closed, and only then opens the gate. `Shutdown(5s)` must return OK. Each blocked client must get 200 "unblocked", and the connection count must end at zero. This shows the stop reached idle sockets on every lane while busy ones finished their answers.

The third test covers websockets. Six upgrades over three threads, each session recorded as a `weak_ptr` with a close callback counting ends. The test thread sends one shared frame to each session, and every client must read "to all". After `Shutdown(2s)`, all six close callbacks must fire, `WebSocketCount()` must reach zero, and each client's next read must come back empty within 500ms.

The file needs `<map>` for the per-thread tally and the websocket session header. Beyond the tests, I still need to look over every place that used the old single `ioc` or `work` guard, and every use of `make_strand`. Each of those has to move to the right lane, with a work guard per lane.